The seed corpus generator writes starting inputs for the reader, run, verify, extract and create fuzzers, but nothing for the patch fuzzer, so that fuzzer starts from an empty corpus and rarely gets past its input framing to reach real archive pairs. The generator should also fill a patch corpus directory, given as a sixth argument, with well-formed OLD/NEW archive pairs. Then patch fuzzing begins from valid, useful inputs.

Right now main accepts exactly five directory arguments and calls WriteAll for each corpus. By then it already has the plain archives and the mgarc archives in hand, since those feed the other corpora. The patch fuzzer reads its input as OLD's length in two bytes, low byte first, then OLD, then NEW. So each seed is that two-byte prefix plus two archives. I'm reusing the archives main already builds rather than adding a new set. For each archive I emit two seeds: one paired with itself, which covers the "no change" case, and one paired with the next archive, wrapping with a modulo, which covers a real difference. The modulo only runs inside the loop, so an empty list never divides by zero. I only take mgarc archives under 4096 bytes. That keeps seeds small and well within the two-byte length field. The plain archives are taken unfiltered, so I still need to check that none reaches 65536 bytes. If one did, the high byte would be cut off and the seed would be framed wrong.

The argument count becomes seven and the usage text gains PATCH-DIR. Whatever build or fuzzing script calls make_seed_corpus probably needs the extra directory too, or it will now exit with status 2. A test should check that each patch seed's first two bytes decode to the length of the archive that follows. It should also check that there are twice as many seeds as candidate archives.